A save that goes through the spool file, which sits in the system's temporary folder, writes and reads that file in chunks that don't follow the disk's actual speed. On a slow medium an interruption is noticed late. The spool's I/O should be broken into chunks that each take about the same time, so stopping a save is equally prompt everywhere.

The spool keeps the whole new content in a nameless file in the temporary folder, for the roads that need the content complete before they write, and reads it back when those roads write. Its writes and reads go through the shared helpers in save_support. Those helpers are about to take a pacing object, and it carries state: it learns the pace of the medium from the pieces that came before. That state belongs to a single file. The target's file system gets its own pacing in FileReplacement, and the temporary folder may be a very different medium from the target, so the spool should learn its own pace and not borrow the target's.

So I am giving SaveSpool a TimedPieces member and exposing it through timedPieces(). Its writes to writeAll and its reads through readAllAt can then pass it along. A per-call object would not work, because each call would start over from the first size and lose what the calls before it learned.

The .cpp side still needs a look. Every writeAll call has to pass the right pieces, and it is worth checking whether close() or a reuse of the spool should reset what the pieces have learned. A test should check two things: content larger than one piece survives the write to the spool and the read back byte for byte, and an interruption raised between pieces stops the save promptly.